The editor repaints the whole frequency graph on every timer tick, even when no audio arrives and nothing has been edited. An idle editor should cost close to nothing, and a tick should repaint only what actually changed. The analyser benchmark must keep measuring a realistic frame.

The benchmark for painting an analyser frame calls graph.refreshFromProcessor() and then repaints the graph's whole local bounds. GraphView is moving to a model with cached images for the grid and the band layer. refreshFromProcessor() will then return the area whose picture changed: empty when nothing changed, the analyser's area when only the analyser moved, otherwise the whole graph. The editor's timer will repaint only that area. The benchmark should follow the same model and paint the returned rectangle, mapped to editor coordinates through getLocalArea, rather than the full bounds. Otherwise it measures a frame the real editor no longer paints.

The setup needs care. The cached layers are built on first paint, and the first refresh reports a full change. So I run the refresh-and-paint step twice before timing, which lets the caches and the change tracking settle. After that, the timed loop measures steady-state analyser frames instead of cache construction. If noise fed through processBlock leaves the returned area empty, the paint does nothing, which would be misleading. It is probably worth checking that the area is non-empty while the analyser is on. A separate benchmark should cover a tick at rest, where the returned area ought to be empty.